The source tree is formatted inconsistently. Some files use Allman braces, with the opening brace of a function or test body on its own line. Others keep it on the same line. Long lines are wrapped by hand in different ways, trailing comments are aligned with varying padding, and short if/else pairs are crammed onto one line. This makes review noisy and invites formatting churn in unrelated changes. The wanted outcome is one consistent style across the code and tests, the call-log tests included: attached braces, uniform wrapping at the project's line length, and one statement per branch. No behaviour should change.

The call-log test file puts each TEST's opening brace on its own line, as do the option-parsing and fax-command tests. Elsewhere, such as the daemon and the kivoq client, braces are attached. In the timezone test, the loop over the three zone/expected-text pairs is wrapped by aligning continuation lines under the opening brace of the initializer list. The restore of TZ after the loop is a single line holding both branches: if old is non-null it calls setenv with the saved string, else it calls unsetenv. Nothing here is wrong functionally. The problem is only that the project has no single style and people reformat by hand.

Rather than fix a few spots by hand, I want one mechanical style applied everywhere, so the same rules decide every file and future edits stay stable. Under that style, function and TEST bodies take attached braces. The if/else in the TZ restore splits so each branch sits on its own indented line. The zone table breaks after the structured binding, with the pairs packed to fill the line width instead of one per line. In other files, long printf calls gain or lose line breaks depending on where the limit falls. Aligned trailing comments on constants and struct members collapse to the standard two-space gap. Short single-statement for loops fold back onto one line.

The thing to watch is that the change stays whitespace-only. String literals are split across lines only at boundaries that were already there: the option test's command line keeps its two adjacent literals and only moves to a new line after parse(. The expected ISO 8601 texts, the zone strings and the epoch value 1797147198 must stay byte for byte the same. The paths passed to call_log_path and the tab-separated expected log lines in the fax-command tests must also stay exactly as they are, since those assertions compare exact text. Keeping the TZ save and restore intact matters too, because the loop mutates the process environment for later tests.

No new test is needed. The existing suites are the check: they should build and pass unchanged after the reformat. That confirms no literal, condition or control flow moved. If the tests and the daemon build the same way before and after, the change did what it should.